When duplicates are switched on for the list dialogs, conferences or news items that share a name (compared as the collection compares them) come out in whatever order they were inserted. They should stand in order of their conference or record number, and a search by text should still find the first of them.

Today TDataCollection leaves insertion to the inherited TStringCollection::insert. With duplicates on, that probably searches for the key and inserts at the first matching slot. Entries with equal text then end up roughly in reverse arrival order, which says nothing useful to the user. I override insert. When duplicates are off, or numberKeys_ is set, I hand the entry to the base class unchanged, since number keys already sort by number. Otherwise I search for the key to reach the first equal entry, step past equal entries whose number is less than or equal to the new one, and atInsert there. That makes ties stable and keeps search() landing on the first entry of the group.

The number comes from a small helper that reads the layout from entrySize_. It uses conferenceEntryNumber for conference entries and newsEntryRecordNumber for news entries, and 0 for any other layout, so those keep arrival order. insertEntry relies on insert answering ccNotFound when nothing is stored, so I compare the count before and after atInsert rather than trusting the index. The header needs the override, the comment needs a note on duplicates, and a test should pin number order across case variants, including a negative number. It should also pin search landing on the first entry and the ordering of news record numbers above 16 bits.